Choosing a report to print in the main window does nothing right now, because the report engine is not part of the program yet. Users expect the numbered report commands to actually produce the report. The main window should also offer the table export commands alongside reporting.

Today TMainForm::PrintReport(int number) is a stub. It carries a comment saying the report engine is not part of the program yet, and it discards the number with Q_UNUSED. Every path that reaches PrintReport through MainWindowServices, including ClientListReportExecute, silently does nothing. I want the main form to own one report printer created with the form as parent, so Qt ties its lifetime to the window. PrintReport will forward the number to it. I am adding a const accessor, reportPrinter(), so other parts of the code can reach that same instance instead of building their own. I am also including the export command header and wiring Actions->exportCommands() to runTableExport through guarded, the same way the report commands are wired.

A test should pin down that a report number reaches the printer. It should also check that an export action with a given tag calls runTableExport with that tag. How the printer treats an unknown number still needs a look.